When the cleanup-cache scan examines each entry inside a cache folder, it currently looks it up by its full path, re-resolving every parent directory for each entry. That is wasteful on large folders, and it can land on a different object if something along the path changes mid-scan. Entries should be examined relative to the folder that was just listed, with the old full-path behavior as a fallback.

Right now `scanCleanupCaches` lists each location's names with `cleanupCacheDirectoryNames`, then for every name builds `entry` with `appendingPathComponent` and calls `lstat` on it. Each call walks the whole path from the root again. That walk repeats per entry. It also means each entry's metadata comes from whatever that path resolves to at that moment, and not from the folder we actually enumerated. I want one path step per entry instead.

My plan is to open `location.url` once per location with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold it in an `fsx::FD` from GuardedFS, so it closes by itself. The per-entry stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the current `lstat` semantics. If the open fails, the descriptor is invalid and I fall back to `lstat` on the full path, so an unopenable folder behaves exactly as it does today. The error handling stays the same: the counter increments and, when `entry` is a protected system cache, a protected-system row is still produced from it. I still need to confirm that `fsx::FD` is constructible from a raw fd and tests false when it holds -1.

A test should show that entries stat identically either way. It should also check that a symlink entry is reported as a link and not followed.